The handheld's reg command fails with a single stderr line, but every failure looks alike to a script: a typo in an argument and a missing key give the same nonzero exit. I want status 2 for a malformed argument or input file and status 1 for a well-formed request that failed. Import should refuse inputs over 16 MiB, including endless ones like /dev/zero, saying the file is too large. An unknown subcommand must be echoed with control characters escaped. Read-only commands like query and export must not create the root folder.

Today the failure test only checks that each bad invocation exits nonzero with one line on stderr that mentions the right thing. The exit status itself is never pinned down, so a caller cannot tell "you typed it wrong" from "what you asked for isn't there". I want each case in FailuresExitNonZeroWithOneLineOnStderr to carry the status it must produce. A missing key or value, a missing or unreadable import file, a folder given as the import file, an export to a folder that doesn't exist, and deleting HKLM itself are well-formed requests that fail, so they get 1. Bad DWORD or binary text, an unsupported root like HKCU, an unknown type, a missing argument, control characters in a key name, a name over 255 characters, a malformed .reg line and an unknown subcommand are all malformed input, so they get 2. The loop moves to a small struct of args, mentions and status, and the status check prints stderr on mismatch.

Import is probably read whole before parsing. A very large file, or something that never ends like /dev/zero, would then eat memory or never return. I'm setting a limit of 16 MiB and treating anything over it as malformed input, with status 2 and a message naming the path followed by "is too large". The file test makes a file exactly one byte over the limit with resize_file, so nothing has to be written to it. The size check can't rely only on what stat reports, because /dev/zero reports size zero. The limit has to be enforced while reading, stopping once more than the limit has come in. That is why /dev/zero is its own case. A file of exactly 16 MiB must still be accepted. I'm only testing one byte over, but the comparison has to be strictly greater than.

An unknown subcommand is currently echoed back as typed. One made of an escape sequence would clear the user's terminal. The expected message "unknown reg subcommand \x1B[2J" fixes the escaping form: a backslash, x, and two upper-case hex digits. This matches what the management tests now expect for the card and oid arguments, so both should probably share one quoting helper rather than each doing its own. The REG_BINARY "zz" case joins "abc" so that a non-hex digit is covered, not just an odd length.

Reading shouldn't have side effects. Query and export probably open the store the same way set does, creating the root folder along the way. The new ReadingCreatesNoRootFolder test runs against a root that doesn't exist and checks four things. Querying HKLM prints the bare key heading. Export prints only the REGEDIT4 header with CRLF line endings. Querying Comm fails with "key not found". The root folder still doesn't exist afterwards. So a missing root has to read as an empty registry, and folder creation has to move to the paths that write.

The full-disk test mounts a tmpfs over the root. Once reads stop creating the root and writes create it themselves, the mounted folder's mode probably matters. The store likely wants an owner-only root, and a tmpfs mounted with default permissions may be rejected before the disk-full error can appear. I'm adding mode=0700 to the mount options so the test reaches the condition it is really about. I'll confirm against the store's permission check.

Last, the existing "none of the failed commands changed anything" export check stays as it is. It now also covers the oversized imports, which must be rejected before any part of them is applied.